The scripted test audio source stamps every buffer with a perfectly clean time: each buffer's host time is exactly its frame count divided by the sample rate, plus any scripted gap. Real devices do not behave like this. Each runs on its own crystal, so its clock drifts by some parts per million, and its timestamps wobble from buffer to buffer. We need scripts that can reproduce both, and that can put regular, recognisable clicks into the signal. Then tests can check that streams from several such devices stay aligned over time, instead of only passing against ideal clocks.

Right now the script loop keeps a running `frame` counter. It computes each buffer's offset from `firstHostTime` as `chunk * chunkFrames / sampleRate` plus the gap. In lockstep mode it paces with `keepPace` against `frame / sampleRate + gap`. Nothing lets a stream's reported time run faster or slower than its frame count, or be noisy. The content is only a sine with optional noise, so after mixing or recording there is nothing sharp to locate in time. The missing piece is a per-stream clock model, plus a marker whose position is defined in that stream's own reported time.

I'll add `drift` in ppm and turn it into one factor, `stretch = 1 + drift * 1e-6`. I'll use that factor everywhere reported time comes from frames: the buffer offset, the lockstep pacing target, and the click placement. Pacing has to be stretched too. Otherwise a drifting stream in lockstep would be released against ideal time while stamping drifted times, and the two would disagree. For `timeJitter` I'll draw a value from an LCG over [-1, 1), scaled by the jitter, for each buffer. It gets its own `jitterSeed` so the existing noise sequence from `seed` stays as it is. Because jitter can be negative, the offset becomes a signed `int64_t`. I then convert it to `uint64_t` before adding it to `firstHostTime`. The modular add then gives the right host time as long as `firstHostTime` is larger than the jitter, which scripts should keep in mind. With drift and jitter both zero, the stretch is 1 and the jitter term is 0. Such a script should stamp the same times as before.

I'll mark clicks by the stretched time of each frame. Whenever `fmod(time - clickAt, clickEvery)` is below 0.001 and `time >= clickAt`, the sample becomes 0.9 on every channel, so it wins over the sine and the noise. Placing clicks in reported time, not in frames, means two drifting devices click at the same claimed host times. A correct aligner should then line them up. A `clickEvery` of zero turns the feature off. The click shape is tied to frame boundaries, so its length can be off by a frame.

The WAV helper in the sound-server fixture needs a matching change, so file-based tests can also produce trains of clicks. It should take a count and a period. Tests should pin down four things. Zero drift and zero jitter reproduce the old timestamps. A positive drift makes reported times grow faster than the frame count by the stated ppm. Jitter stays within ±`timeJitter`. Clicks from drifting, jittered sources come out aligned in the output.